Local variables holding a QuerySpec are called "spec", and so are unrelated things such as test UserSpec builders and layout strings. The word is overloaded and makes the code harder to read. Rename QuerySpec locals to "query" and give the other "spec" variables names that say what they hold, with no change in behaviour.

In AttendanceRecordModel::updatePhotos, each photo tile builds a QuerySpec named spec. It is selfieQuery(m_recordId, kind) when a selfie is expected, and an empty QuerySpec otherwise. Its key is compared with tile.observer->key(), and observe() runs only when they differ. The same word spec also names the local inside selfieQuery, the prefetch list in the attendance registration, the test data column, and UserSpec builders in the tests. Because one word covers all of these, a reader has to check the type to know what a spec is. I rename the QuerySpec locals to query (and the prefetch list to queries). The UserSpec builders become wanted and the scheme layout string becomes layout, so query is never used for something that is not a query.

This is a pure rename, so the comparison with the observer key and the loaded condition stay exactly as they are. In the tests, the QTest column name and the matching QFETCH must be renamed together, or the fetch fails at runtime. The comment on addPrefetch that mentions "query specs" should change to match. No new test is needed. The existing cacheKeys test still checks each query's key and URL, and it should pass unchanged once it compiles.